On Windows, when ortenctl finds no device on the line, it shows only the usual box and never says where to check the driver. The general help also never says which data folder a run uses. Both should be told, so users can fix a missing driver and find their files.

Today Run prints HelpText for the topic and exits. The general help, with an empty topic, says nothing about the data folder, though the program already resolves one for its work. I append DataFolderHelp after the general text only, not after a topic's help. It takes the folder from ResolveProgramFolder, given the executable's folder and options.common.dataDir. The executable folder comes from args.front(). When args is empty I pass an empty string so nothing indexes past the end. Computing it the same way as the real run means the help names the folder that run would actually use.

For the empty line, the Session gets its advice from env->emptyLineAdvice(). That is the driver hint on Windows' real line and empty for the simulation and libusb. The GUI does the same through AppServices, so the CLI should match. A test pins the advice to the real Windows line only.